When a calculation is refused because an input file has the wrong number of records, the message hard-codes the folder name 'Input files' instead of using the configured input folder name. That can drift out of sync with the real folder. Single-line messages also go out differently here than in the other refusal paths. The message should name the actual input folder, and single-line notices should be written the same way everywhere.

Right now `refuse` builds its header by hand with the literal text 'Input files' and writes it with `console_write_free`, passing a one-element list of string views. If the input folder's name ever changes, this text will point users to a folder that doesn't exist. The project probably already defines that name as `kInputFolder`, so I'll build the header from it. For the single-line write I'll use `say(run, ...)`, which I'm also applying in `settings_can_serve`, so one-string notices all go through one path instead of each caller wrapping a string_view.

The second line, which reports the record count against `run.N + 1` using `clamp_to_int32`, stays on `console_write_free`. It mixes text and numbers, and `say` appears to take one string. I still need to check that `kInputFolder` is a string_view-like constant reachable from here. I also need to confirm that `say` writes exactly the same text as before. A test should check that the header names the configured folder and that the records line is unchanged.